Each program's dialogue tests use a test suite name that repeats the program's own name: ColumnPurgeDialogue, ShopDebtsDialogue, DigitExprDialogue and so on. Each test file already belongs to a single program, so the prefix adds nothing. It also makes the suites look different from one program to the next when they play the same role. Every dialogue test across the programs should sit under one common suite name, Dialogue. Then the suites read alike and can be picked out by one uniform filter, while the test names and the checks stay exactly as they are.

Right now the tests in this file are grouped under ColumnPurgeDialogue: Matrices, CountsOfZeroOrBelow, FullMatrix, AsksAgain and InputEndsEarly. Each one feeds input through the shared check helper and compares the prompts and output. The program name in the suite is redundant, because each test binary is built for one program. Sibling test files follow the same pattern with their own prefixes, such as ShopDebtsDialogue, CircleMetricsDialogue and RingPuzzleDialogue. So the suite name varies for no real reason, and selecting "the dialogue tests" means knowing every program's prefix.

My plan is to rename only the suite in each TEST macro to Dialogue. I'll keep the test names and bodies untouched, so the expected strings, the cases and the check calls stay identical. I considered folding everything into one suite name with the program kept in the test name, but the test names already describe the behaviour, and the binary path identifies the program. The plain rename is therefore enough.

One edge case needs a check. Sibling files reuse test names like AsksAgain and InputEndsEarly under the new shared suite, so they would collide if any two were linked into the same binary. That probably isn't the case, since each file has its own PROGRAM_PATH, but I should confirm how the build groups them. Anything that filters or reports by the old suite names, such as scripts or CI filters, probably needs updating too. No new test is needed: the existing ones should still pass unchanged, now listed under Dialogue.